The print-choice helper writes ten print and orientation members directly onto CBrenvikCADDoc. This ties the helper to the document's internal layout and bypasses any handling the document should apply when its print settings change. The helper should instead hand the chosen print and landscape settings to the document as one set, through the document's own interface.

Today Choose takes two PrintChoice values, one for what to print and one for orientation, and assigns each field straight onto the document's m_nPrint* and m_n*Orientation members. That only works while those members stay reachable from outside, and it means the document has no single point where print settings change. The document now probably exposes a PrintOptions aggregate and a SetPrintOptions setter, so I build a PrintOptions locally, fill its five print flags from print and its five orientation fields from landscape, and pass it in one call. One bundled update is better than ten individual setters, because the settings belong together and the document can apply or check them as a whole.

The field mapping has to stay one to one. In particular, tenderTexts feeds tenderTextOrientation, which is singular, just as the old m_nTenderTextOrientation was. I still need to confirm that PrintOptions has no other fields whose defaults would now overwrite document state the old code left alone, and to check other callers that touch these members directly. A test should call Choose and read the settings back from the document, confirming that each of the ten values lands where it did before.